When a user agrees to restore a recovery copy of a briefing, the copy is written back, but nothing on screen changes. The user cannot tell whether the restore worked or where the recovered text ended up. After a successful restore, the restored briefing should be opened in the index view so the returned changes are visible right away.

OfferRecoveryCopies walks the leftover copies for the project's key and skips any copy whose table is not indexTable. For each remaining copy it asks the user. If the user agrees, it forgets the document when the pane is showing that row, then calls BriefingPost::restore. Today restore returns only success or failure. On failure the copy is kept so it is offered again next time. On success the copy is discarded. The pane never moves to the restored row, so the user gets no confirmation. I'll change restore to return an optional row id: empty means failure, which keeps the existing skip-and-retry behaviour, and a value is the row it was stored in. Zero means there is nothing to navigate to. I need to update restore itself and check any other callers of it.

I won't navigate inside the loop, because later prompts and m_library->offerRecoveryCopies() still follow. Instead I remember the last non-zero id and, at the end, search m_indexModel->nodes() for the node whose "ID" cell matches, then call showIndexNode. If several copies are restored, only the last one is shown. If no node matches, nothing happens. A test should check that after accepting a restore the pane shows that row, and that a failed or declined restore leaves the selection unchanged.